Benchmark programs read the least of a benchmark's repetitions by hand-building the statistic's name with the "least" suffix, and one program keeps its own helper for it. The shared reporter should answer that question directly, so every program asks it the same way and the naming lives in one place.

Today the header defines LEAST and leastOf together, further down, after RatioReporter and BenchRatio. Callers who want the least repetition's processor time write reporter.cpuNanos(name + "_" + LEAST) themselves. One main does this inline, and another file has a free function leastCpuNanos(reporter, name) doing the same. Each caller duplicates knowledge of how Google Benchmark names a ComputeStatistics entry. I'll add a const member leastCpuNanos(name) on RatioReporter that delegates to cpuNanos. It returns 0 when the statistic is missing, as cpuNanos already does, so callers like the idle-turn check, which tests idleMs > 0, behave the same.

The member needs LEAST before the class, so I'll move the constant up next to FIRST and move its explanatory comment with it. The comment left at leastOf keeps the ComputeStatistics(LEAST, leastOf) registration hint. Then I'll drop the free helper in the other file and switch both callers to the member. A test should check that a benchmark registered with the LEAST statistic reports its minimum repetition through leastCpuNanos, and that an unknown name gives 0.